The rule for splitting an array's validated number text into tokens (commas plus JSON white space) is written out separately in several places: the items iterator, the number reader and the parser that pushes number runs. These copies can drift apart. One shared definition is wanted so every reader tokenizes identically.

Right now TJSONItems::iterator::FindToken skips separators with a file-local IsNumberSeparator. It then scans forward to the next separator and stores the token's start and length. The number reader has its own IsSeparator, and the parser's PushNumbers has a lambda. All three list the same five characters. I'm moving the predicate and the skip-then-scan loop into inline helpers in the number-text header, IsJSONNumberSeparator and NextJSONNumberToken. Each caller then uses the same code. NextJSONNumberToken takes the cursor by reference and returns a string_view. FindToken keeps its members, so I copy FToken into a local cursor, call the helper, and take data() and size() from the result.

The edge cases still need to hold. If only separators remain before FTextEnd, the token must come back empty and sit at the end. If a token runs to FTextEnd with no trailing separator, it must still be taken whole. Tests should walk arrays with mixed commas, spaces, tabs and CR/LF. They should confirm that the iterator, the number reader and the parsed values all produce the same tokens as before.